The raw JSON reader hands back a value and an error string side by side, and callers have to remember to test the error before they trust the value. The catalogue reader does something similar with its own optional-plus-error result. We want one result form for "a value or an error that says why", so callers cannot read a value that was never set.

Today read_raw_json fills a RawJsonRead. It carries a RawJson value and an error string, and ok() means the string is empty. On failure the value is just left default-built. The same shape shows up as CatalogueRead, with an optional value and an error string, and as the Error alias in the record readers, where an empty string means success. I want read_raw_json to return Checked<RawJson> from lib/checked.h instead. Each branch then returns once: the moved builder root on success, or a Failure carrying one of the three messages already built today. Those are too deep with the offset place, the builder's own error at its offset, or "unreadable JSON" at offset 0. The message texts and the order in which they are chosen stay as they are.

Callers need updating. The header comment example becomes a test of !raw with raw.error(), and the fuzz harness now dereferences *raw. The catalogue readers switch to Checked and OV_CHECK. Tests should pin down that each failure kind keeps its exact text, and that a refused document always carries a non-empty message.